The sympathy banks keep their own vector types and their own AVX2/default build selection, separate from the other vector kernels. That selection only happens under GCC on x86-64 without sanitizers, and nothing reports which build is running, so the benchmark cannot say what it measured. The banks also have a one-sample entry point that only tests use, and the bus never runs it. I want the banks on the same vector lanes and CPU dispatch as the other kernels, the benchmark to report AVX2 or baseline, and the tests to go through the path the bus really uses, with results that stay bit-exact.

Today the banks define a 32-byte GCC vector of floats and a matching vector of uint32 bits. They copy the resonator arrays in and out with memcpy. The quiet-floor settle masks the sign bit by hand and compares against quietFloor. Both process overloads carry a target_clones attribute for "avx2" and "default", and only GCC on x86-64 outside address sanitizing gets it. There are two overloads. One steps a single sample and returns the sum. The other runs a block, keeping re and im in registers so the member states cannot alias the output buffers. The bus only calls the block one.

The shared lane header already provides a vector type, a bits type, a width, load and store, magnitude helpers, a dispatcher that runs a kernel under the chosen path, and a query for the active path. So the banks should stop carrying a parallel copy of all that. I'll rename Lanes to simd::Vec and LaneBits to simd::Bits. settleLanes and allZero get rewritten with simd::magnitudeOf and simd::magnitudeBits, and the vector count becomes numResonators / simd::width. The static_assert stays, so a width that doesn't divide the bank fails the build. The comment changes to say sixteen resonators in two sets of eight.

The block body moves into a free processRun(banks, left, right, numSamples, level) in the anonymous namespace. The member then just hands it to simd::run<processRun>. I'd rather do that than keep target_clones on the member. With the dispatcher, the choice is made once in one place, the benchmark can ask what was chosen, and other kernels share the same logic.

One thing matters more than it looks. Everything the kernel calls has to inline into the instantiation the dispatcher compiles for each path. Otherwise the AVX2 path would call out-of-line helpers built for the baseline target. So Vectors::from, Vectors::to, Tuning::of and allZero get [[gnu::always_inline]]. I'm also replacing the memcpy with per-vector simd::load and simd::store, which probably compile to plain vector moves on whichever target the kernel is built for.

The old comment promised that neither build contracts into FMA, so both give the same bits. The dispatcher has to keep that promise, and I still need to check how the shared header builds its AVX2 path. The settle behaviour must not change: a state whose magnitude is under the floor becomes +0, and everything else keeps its bits, including sign. The resting shortcut inside the loop stays, and so does adding sum × 0.8 to both sides. isQuiet stays a plain baseline call to allZero.

Dropping process(float in) means the tests need a one-sample path through the block call. That is numSamples of 1 with left and right passed in place. The "silence" case feeds zeros at level 1 and reads back left, which now carries the 0.8 factor, so the expected 3.0 becomes 3.0 × 0.8. The lone-one-pole test should feed separate left and right values at a varying level. It builds its input the way the banks mix the two sides, checks both outputs bit-for-bit as input plus expected × 0.8, and still checks every re and im against the reference. The bus's one-sample process is in the same position and moves into a test helper. The benchmark header line gains a field saying whether the vector kernels run the AVX2 or the baseline build.